The Fleet window lists the registered players only as a read-only table: name, location, last result, date, reference version and card. A player can't be registered from the window, even when a card is already chosen in the main window. The list also can't say whether a player's card matches the reference currently picked at the top, and it doesn't update when that reference changes. I want the players section to register the chosen card and to show each player's standing against the selected reference. It should refresh when the reference changes or a card finishes production. Log errors should still appear in the log.

Right now `showFleet` runs one `CardSession` job that reads a `FleetView`, which holds both the players and the log. Its result callback does two things. First it rebuilds `lstPlayers`, walking the log backwards to find each player's latest line for the result, date and version columns. Then it rebuilds `lstLog`, putting the players error and the log error at the top. The tree's columns are set up inline in the constructor. Nothing in the window changes the register. The reference combo only saves its text to `QSettings`, so switching references leaves the players table as it was.

The missing features all touch the players section: a Register action, knowing the chosen card, and comparing against the reference. Adding them inline would make `FleetWindow` much bigger and would tangle the players logic with log rendering in one callback. The window already has `ProductionPanel`, which is built with the platform and a lambda returning `drvReference->currentText()`. I'll follow that pattern and move the players part into its own panel. It gets the platform, a callback for the card chosen in the main window, and the same reference lambda. The window just places it in the layout where the tree used to be.

Because of that, `FleetView` goes away. `showFleet` asks the panel to refresh, then runs a smaller `CardSession` job that reads only `FleetRepository().log()`. Its callback clears `lstLog`, adds the log error if `failed()`, and lists the lines newest first, as before. The players read error no longer goes into the log list. The panel probably has to show that error itself, and I need to check that it does, or register-read failures would just disappear. The reference combo's handler keeps saving to `QSettings` and now also calls `players->refresh()`, so standing follows the selected reference. `showFleet` stays connected to `ProductionPanel::cardDone`, so the players also refresh after each finished card.

The constructor gets a `std::function<QString()> chosenCard` parameter with an empty default, so existing callers keep compiling. The catch is that an empty `std::function` can't be called. The panel must check it before use and treat "no callback" the same as "no card chosen", with Register disabled or refusing, not crashing. The header comment should say that an empty value means no card. The main window call site probably needs to pass a lambda returning the current card root, and I still need to look at that. The reference lambda captures `this` and reads `drvReference`. `drvReference` is created before the panel, so the ordering holds, but I have to keep it that way.

For tests and existing lookups, I'll keep a public `lstPlayers` pointer on the window that points at the panel's own tree, and note that in the header. Anything that looks for the widget by object name or through the window member keeps working. The header gains a forward declaration for the panel and includes `<functional>`.

Tests should check several things. `lstPlayers` is non-null and is the panel's tree. Changing `drvReference` updates the stored setting and repopulates the players. A failed log read puts its error first in `lstLog`, followed by the lines in reverse order. Building the window with no `chosenCard` doesn't crash, and Register is unavailable in that case. A finished production card refreshes both the players and the log.